The code base's formatting is inconsistent with the project's clang-format style, which allows a wider line limit and single-line short functions. Code should be reformatted to match the configured style, so formatting checks pass and diffs stay free of whitespace noise.

In the settings dialog tests, the helper Tick is spread over four lines even though its body is a single call. That is what a narrower column limit produced. With the wider limit now in use, clang-format collapses short inline member functions onto one line. I apply the same treatment to Tick here and to Click in the frame tests. The lambdas in the ways table of CancelOrCloseRestoresTheSettings go the other way: the formatter breaks each brace-initialised entry so that the lambda body sits on its own line. That is probably how the configured style handles lambdas inside initialiser lists, so I accept what it produces rather than hand-tuning it.

This is whitespace only. Behaviour, names and test logic stay identical. No new test applies; the existing tests only need to compile and pass unchanged. The sources in the same sweep, such as the long wxFileSelector call and the constructor initialiser list, get reflowed in the same pass for consistency.